The timer event-loop test is heavier than it needs to be. It carries includes it probably gets through other headers, and it measures wall-clock time to decide when to dismiss the message box. The test should stay as strict and read more simply.

Right now the watcher callback lazily starts a QElapsedTimer on the first poll. It records Form->Ticks into TicksWhileUp and lets the box close once more than 4 * TTimer::MinimumPeriod has elapsed. I think a poll count does the same job with less state. If the watcher polls about every 2 ms, then 2 * TTimer::MinimumPeriod polls span at least four periods. Polls can only come slower, never faster, so the bound holds as a minimum. I test ++Polls with ==, which is exact because the count rises by one per call. The comment needs to state the 2 ms assumption so the number is not read as a period count.

I also want to drop QElapsedTimer, QMessageBox, QTimer and gtest/gtest.h from this file. Before I do, I need to confirm that nothing else in the file still uses QElapsedTimer or QTimer. I also need to check that MessageBoxWatcher.h, or the other headers it relies on, really bring in QMessageBox and gtest. The test must still show that no tick arrives while the box is up.